The fast two-lane reduced (DC-only) decode of intra pictures cannot handle pictures that carry concealment motion vectors, so the split decoder falls back to the slower single-range path for them. That path is a second, separate implementation of the same slice and macroblock walk, and keeping the two in step is error-prone. I want concealment vectors handled everywhere in the reduced decode, so those pictures can take the two-lane path too. I also want the single-range and two-lane decodes to share one walk, so they give the same grids.

Today the reduced intra decode has two walkers. decodeIntraDcIn points m_br at a local reader, sets m_mbLimit and runs decodeSlicesDc. That function finds each start code, takes the row from it (plus three extension bits when verticalSize is over 2800) and hands off to decodeSliceDc. From there decodeMacroblockDc reads the macroblock type, the DCT type, an optional quantiser and, when the picture has concealmentMotionVectors, the vectors and the marker bit. skipBlocksDc then walks the blocks. The two-lane decodeIntraDcLanes uses its own DcLane machinery: laneSliceDc, laneHeaderDc, laneNextMacroblockDc, and a local lambda that walks one lane's blocks alone. laneHeaderDc never reads concealment vectors, so the header says lanes are not for those pictures. The split caller's mayLane therefore excludes them.

The missing piece is small. After the quantiser, laneHeaderDc has to parse past the concealment vectors and the marker bit, just as decodeMacroblockDc does. readMotionVectors reads through m_br, so I point m_br at the lane's reader for the call and restore it afterwards. laneSliceDc already saves m_br the same way. I could give readMotionVectors a reader parameter, but that touches the full decode path for no gain here. If the vectors fail, the lane leaves the slice (inSlice false) and the header returns false. That matches the old behaviour, where a slice given up leaves no fault: decodeSlicesDc used to reset m_fault to 0 after a failed slice.

With that in place the old walker has no reason to exist. I turn the lambda into a member, laneBlocksDc. I also lift the "lane left over, alone" loop at the end of decodeIntraDcLanes into walkLaneDc: find a slice unless one is open or the lane has ended, read a header, walk the blocks, then advance or drop the slice. decodeIntraDcIn then becomes a DcLane over [p, end) with limit = mbLimit, run through walkLaneDc. The leftover loop in the two-lane function calls walkLaneDc on a, then b. decodeSlicesDc, decodeSliceDc, decodeMacroblockDc and skipBlocksDc go away, and so do their declarations and the header's note about concealment vectors. The DcLane comment should now describe a general walker of a range of slices.

Edge cases need care. The old path set kFaultStartCode when a start code fell outside the slice range. It also read the vertical extension for pictures taller than 2800 lines. decodeIntraDcIn now relies on laneSliceDc for both, so I still need to check how laneSliceDc treats tall pictures and bad start codes. mayLane keeps its verticalSize <= 2800 bound, with a comment that rows come from the start codes alone up to there, so lanes still stay out of tall pictures. A header whose vectors end with the data should be given up, while a header read whole is still kept even when its last block runs out. The dead check stays after the vector parse.

In decodeSplit, mayLane drops its concealment condition, so concealment pictures now go through decodeIntraDcLanes. That is the point, but I still need to check whether other callers of these functions gate on concealmentMotionVectors.

Tests should decode intra pictures with concealment vectors, both frame and field pictures, through decodeIntraDcIn and through decodeIntraDcLanes. The grids should match the full decode's block means, and two decodeIntraDcIn calls over [p, mid) and [mid, end) should give the same grids as the two-lane call. Truncated streams should stop mid-vector and just after a header. Other cases are a midLimit that cuts a slice and a picture just above 2800 lines through decodeIntraDcIn. Pictures without concealment vectors should come out unchanged.